The glow tests read the light from whichever single strip covers a point, not from the screen as the strips actually draw it. One test composites the strips by hand at scale 1 while the others don't, so the two views of "the light" can drift apart, and double-scale checks never see the drawn result. The glow, emoji-flight and plan tests are also split into small cases that each rebuild the same setup. I want every light check to look at the composited picture at any scale, and related checks to run together.

Today `lightAt` walks the edges in order, finds the first strip whose `placement` contains the logical point, scales the offset and reads that strip's pixel. That is a model of the screen, not the screen. Where two placements meet, the answer depends on which edge comes first in `edges`, not on what painting both strips would give. Meanwhile `visiblePartHoldsTheStrongLightOnly` builds its own full-screen image by painting every strip at its placement. It does this only at scale 1, on a 320 by 240 screen. So two tests in one file disagree on how to get "the light", and the scaled test compares per-strip lookups rather than drawn output.

I want one way to get it. A helper builds an ARGB32 premultiplied image sized `screen * scale`, sets its device pixel ratio to `scale`, fills it transparent and paints each strip at `placement(edge).topLeft()`. QPainter then maps the logical placement onto device pixels the way a real window would, and a strip drawn with ratio 2 lands on the ratio-2 canvas with no manual arithmetic. Reading a logical point becomes multiplying by the image's ratio and truncating to a pixel. I prefer this to patching the old lookup to blend overlaps myself. That would re-implement painting in the test, and the test should check painting, not copy it.

The light test then reads edge, inset and deeper values from the composite, along with the corner, the three other sides, the colour at the top edge and the faint pixel just inside the band. It keeps the same bounds as before. The visible-region sweep goes into the same test and reuses that composite instead of painting its own. This moves it onto the 400 by 300 screen, and the closing bounding-rect check at scale 2 can compare against `whole`. `doubleScaleDrawsTwiceThePixelsWithTheSameLight` builds a composite at scale 1 and one at scale 2 for its 300 by 200 screen. It compares them at the same logical points with the same tolerance of 12. Points like 0.75 or 14.25 fall inside a device pixel at ratio 2, so truncation has to pick the right pixel. That is the edge case the ratio-aware read covers.

I'm folding other tests together too. The keyframe-timing checks on `scale` and the other tracks currently run on one hand-picked `SequenceRandom`. Moving them into the data-driven low/high draw test makes them hold at both ends of every range, not just one sample, so the test gets a name that says both things. The calm/nothing-to-fly checks join the `latest` test. They keep their own `SequenceRandom`, called `still`, so `drawn()` staying at 0 still proves nothing was drawn, and the second sequence that follows isn't consumed by them.

Nothing outside this file needs to change. `GlowImage`'s `placement`, `strip` and `visible` are used as before. The includes for QPainter and QImage are already in place, since the old visible test painted. The comments move with the checks: the note on a window without a compositor keeping only the visible part now heads the merged light test.

The tests should still pin down the same things, now against drawn output. The edge alpha sits in its band. The inset sits near 0.45 of full, and deeper light is fainter but non-zero. Corners are brighter than edges, all four sides match, and the colour is pure red. Just inside the band rounds to zero. Visibility matches exactly the pixels above the least visible alpha. The strips tile the band, and scale 2 gives the same light as scale 1.